Once the new file has been renamed onto its final name, cleanup still treats the temporary's name as if it might hold our file. If a path now at that name holds the written file, discarding or cleaning up can remove it or report it as a leftover new file. The two cleanup steps also answer "does the temporary's name still hold the new file?" in different ways. Once the temporary has been renamed away, nothing at its old name should be touched or reported. The rules for the link and exchange cases should stay as they are.

There are two places that decide whether to clean up the temporary's name, and they disagree. DropOld scans moves_ with std::any_of for a kLinked move whose file is &written_. It calls RemoveIfHolds on temporary_ only when it finds one and temporary_ differs from aside_. RemoveTemporary asks nothing. As long as temporary_ is non-empty, it calls RemoveIfHolds with written_ and &looked. If the call fails with an error other than ENOENT, it pushes a Left entry, kNew when it looked and kUnseen otherwise.

The cause is that neither function records the fact that matters: whether a rename has taken the temporary's name from the new file. A successful renameat2 with RENAME_NOREPLACE, a Rename to a free name, or the renameat in LinkOldAside each leave the temporary's name empty, and our file now lives at name_. Whatever appears at the temporary's name later belongs to someone else. It may even be another link to the same file, which RemoveIfHolds would take for ours and remove. A failed removal there would also be reported as kNew, as if we had left something behind. DropOld's scan of moves_ reaches the right answer for the link case only indirectly, by searching history for a kind, and RemoveTemporary does not check at all.

I want one fact that is set at the moment of the rename. Every rename of the temporary onto name_ currently pushes a Move of kRenamed or kRenamedOver built from temporary_, name_ and &written_. I'll put that push in a small helper, MovedTemporary(kind), which records the move and sets a temporary_renamed_ flag. All four rename sites in TakeFreeName, LinkOldAside and TakeNameOfOld will call it. I won't keep rescanning moves_, because that keeps two sources of truth and relies on moves_ listing every rename. DropOld then reads the flag: if the temporary was not renamed and is not the aside name, it removes the temporary only if it still holds written_. RemoveTemporary skips the lookup entirely when the flag is set, so nothing is removed or reported, though DropScratchFile and clearing temporary_ still happen. Once the std::any_of scan is gone, the <algorithm> include is no longer needed.

Edge cases. An exchange moves the temporary but does not set the flag. DropOld will now call RemoveIfHolds on the temporary there, which matches on written_. After an exchange the old file sits at that name, so it should be left alone, but I should check what RemoveIfHolds returns in that case so no spurious Left entry appears. The flag's meaning depends on no undo ever renaming name_ back onto the temporary. I need to confirm that in Undo for kRenamed and kRenamedOver, and write it down in a comment. LetGo must reset the flag next to moves_.clear(), so a reused WholeFile starts clean.

The header needs the MovedTemporary declaration and the temporary_renamed_ member, initialised to false, with a short comment pointing to the helper. Any future code that renames the temporary onto name_ must go through the helper, or the flag will be wrong.

Tests should check several things. After a commit that renames to a free name, place a link to the written file at the temporary's name and run cleanup or discard. The link must survive and no Left entry should name the temporary. In the link path, DropOld must still remove the temporary when it holds written_. After an exchange, nothing at the temporary's name should be removed. After LetGo and a fresh write on the same object, the temporary must be cleaned up as usual.